The crater tests have a separate case that checks nothing falls when gravity is off or when the landscape has no picture. It builds its own column just to show that, and it sets the global `LandscapeSurface` to -1 without restoring it, so later tests in the same process can inherit a broken surface. I want that guarantee folded into the existing five-pixel slab test, checked on the same setup before the slab is allowed to fall. The global must be put back afterwards so the tests stay independent and the suite stays lean.

Today `WithGravityOffOrNoPictureNothingFalls` fills a column at x=20 with Earth and clears `land_->gravityOn`. It checks that `DoGravity` returns false and that cells (20,50) and (20,60) still read Earth and Air. It then sets `LandscapeSurface = -1`, turns gravity back on, and checks the same again. It never restores `LandscapeSurface`, so that global stays at -1 after the test. The slab test `ASlabOverAFivePixelGapLandsInFiveCalls` already builds a column with a five-pixel Air gap under a three-pixel slab. That is a better place to show nothing moves, because there is real work for gravity to do.

So at the start of the slab test, before the fall loop, I set `gravityOn = 0` and expect `DoGravity` to return false. Then I turn gravity back on and swap `LandscapeSurface` to -1 with `std::exchange`, keeping the old value. I expect false again and restore the saved surface right away. Checking that (10,145), the top of the gap, is still Air shows the slab has not moved. The existing loop then proves the same setup does fall once both conditions hold, which links the negative and positive cases. `std::exchange` needs `<utility>`. I leave `<tuple>` in place, since other tests in the file may still use it; that needs a look. The standalone test goes.

Edge cases: the restore must run before the fall loop, or every `DoGravity` call there would return false. If the no-picture expectation fails, the non-fatal `EXPECT_FALSE` still lets the restore run. Sibling test files are being consolidated the same way, merging small single-purpose cases into a neighbouring test with the same fixture state.